When the real-time display runs, nothing warns the operator if the clock offset in the station settings disagrees with the computer's own clock. The tracking then quietly uses a time that may be off by hours. The status line under the dates is simply hidden on every pass.

When the display starts and the offsets disagree, that status line should say so. It should stay visible on each later pass for as long as the disagreement lasts. When the offsets agree, the line should stay hidden as it does today. All other refusals and behaviour of the display should stay the same.

Today `RealTimeSession::Pass` does its own preparation. It writes the fixed open limits "0000", "2400", "0" and "360" into the GMT and azimuth boxes. It then gathers the run parameters and refuses with an "Input Required" message if no celestial object is chosen. Next it loads the sky temperature file from the run folder. Finally it calls `RealTimePass` with the parameters, the table and `clock_.Now()`. At the end of every pass it calls `writer.Show(w.txtDateCalc, false)`, so the status line can never show anything during a real-time run.

The root of the problem is that the pass only receives the current time. It never learns the computer's UTC offset, so nothing can compare that offset with the one the operator entered. I will hand `clock_.UtcOffsetMinutes()` to `RealTimePass` as well. The frame it returns will then carry a `ClockCheck` text, which is empty when the two offsets agree. The clock interface and every fake clock in the tests need that method, and `RealTimePass` needs the extra parameter.

How the message is shown matters. `txtDateCalc` is also the callsign-search status line, so I do not want to overwrite it on every tick. I write the message only on the starting pass. To tell which pass that is, I capture `state_.Fresh` into a local `starting` at the top, before anything later can clear it. Visibility is then recomputed on every pass. The line is shown only when `ClockCheck` is non-empty and the box still holds exactly that text. If the offsets agree, or something else has since written to the box, it is hidden, which matches the old behaviour. A mismatch that only appears after start will not write the message, but a later fresh start will.

While I am in this function I will move the parameter gathering, the object check and the sky-table load into one shared real-time setup helper. That helper returns either a `RunMessage` or the parameters together with the table, which leaves `Pass` with a single refusal path. The four open-limit strings become named constants from that same header. The function also has to follow the control field renames elsewhere, so `cboCelestial.text` becomes `.Text`. I will also read `txtDateCalc.Text` for the comparison.

Tests should cover the following:
- A fresh start with mismatched offsets puts the clock message into `txtDateCalc` and makes it visible.
- A second pass keeps it visible.
- Matching offsets leave it hidden.
- If the box's text is changed between passes, it is hidden again.
- A missing celestial object still refuses with the same title and text.
- A missing sky temperature file still refuses.
- The open limits are still written into the four boxes.